The replace tests only cover small copies. An export of several megabytes now goes to its files a megabyte at a time, written by a thread of its own while records are still being copied. Nothing yet shows that this larger path behaves like the small one. It should take the same file-system steps on every run, so a fault can be injected at a chosen point and hit again. A write failing anywhere in it should end the export with an error naming the target file and carrying the system's code. The old set must stay byte for byte, with nothing left beside it.

The existing replace tests build small tables, so each target file probably gets only a handful of writes. They never reach the part of the export that reads ahead and writes behind in megabyte blocks on a separate thread. That is where a failure is easiest to lose. An error raised on the writer thread has to come back to the caller as the same kind of rt::Error, with filename() and os_code(). The filename must name the target, x.dbf or x.dbt, not some internal name. Cleanup must still put the old files back and remove partial new ones.

For a fault to land on the first, a middle or the last write of a file, there have to be many distinct write steps, and they must come in a fixed order. I am making write_at issue pwrite calls of at most 64 KiB, each one a step. A megabyte block then yields many steps, and the count can be checked: more than 48 per file means several megabytes went through in pieces. The table needs four extra 250-character fields and a 600-character note per record, 4000 records in all. The keys are appended against key order, so the copy walks the index rather than the physical order.

Determinism is the other half. I run transfer twice with steps_of and compare the two lists. That catches the writer thread's steps interleaving differently with the reader's from run to run. If they did, "the nth write" would mean a different point each run, and a failing case could not be reproduced.

The test then loops over both files and three positions: 1, writes/2, and writes. For each it restores the old set and arms FileFaults with EIO on exactly that step. The export must throw, with filename and os_code as expected, and the fault must have fired. The last write is the sharpest case: by then the reader may be done and waiting only on the writer, so that error must not be dropped at shutdown. After each case I compare the target folder to old_set and require no strays. A separate table test should cover order, memos and deletions across blocks.